Screenshot-writing UI tests don't agree on where their PNGs go when KELVO_TEST_OUTPUT is unset. Some use the temp directory, others the current directory. Every test should resolve its output file the same way, so images always end up in one predictable place.

Right now this test reads KELVO_TEST_OUTPUT itself. If the variable is empty or unset, it falls back to std::filesystem::temp_directory_path() and puts "static-controls.png" there. The other screenshot tests copy the same getenv-and-check logic, but they fall back to std::filesystem::current_path() or ".", and one fixture has its own OutputFolder helper. So when the variable is unset, this test's image lands somewhere different from all the rest. The cause is the duplicated logic, not any one test.

I'll put the resolution in a shared header, tests/platform/ui/TestOutput.h, with a TestOutputFile(name) function, and have every test call it. This avoids fixing each copy by hand. The fixture's OutputFolder goes away, so any remaining callers of it probably still need a look. The remove, write and exists calls in this test keep working as they do now. A test should pin down that an unset or empty variable gives one agreed fallback, and that a set variable is honoured.